The backup's file walk mishandles some names. A file or folder whose name has characters outside the system's ANSI code page reaches the backup under a best-fitted name: a different name that may not exist, or that may belong to a different file. A folder link can lead the walk back up the tree without end. A link to a missing file fails later. The backup should leave none of these out silently. It should include such an entry under a name it can really open, and otherwise report it in the warning shown after the run.

Right now `CollectFiles` lists each folder with `FindFirstFileA`/`FindNextFileA`. For every file that passes the ignore lists it writes a quoted path relative to the source. It recurses into every included directory and records only folders it could not read. With the ANSI listing, Windows quietly best-fits a name it cannot represent, so "café.md" may arrive as "cafe.md". That path then names nothing, or names some other file. The walk also does not check for a directory junction as opposed to a real folder, so a link pointing at an ancestor gets walked again and again.

I'll take the listing in UTF-16 and decide for each entry how it can be used. The rest of the pipeline still works with ANSI paths (`MakeRelativePath`, the list file, and probably the cabinet side), so converting the whole job to wide strings is too much for this fix. Instead I convert each name with `WC_NO_BEST_FIT_CHARS` and check whether the default character was used. An exact name is used as is. Otherwise I try the 8.3 short name, which is ASCII when it exists. If neither is exact, the entry is recorded as lost, under its '?' form, not written out. I'll move the per-entry logic into its own `CollectEntry` and `WriteLine` so a test can feed it synthetic `WIN32_FIND_DATAW` records.

Order matters. The ignore lists keep matching the ANSI form of the true name, so a user's "debug" or "obj" rule still applies, and an ignored entry is dropped before anything is reported about it. A directory that also carries `FILE_ATTRIBUTE_REPARSE_POINT` is never walked, only noted. A file link is kept only if opening it with `FILE_FLAG_BACKUP_SEMANTICS` succeeds, or fails with something other than file-not-found or path-not-found. A missing target becomes a dangling-link note, while other errors such as access denied still let the file through. The cabinet side stats each listed path, and that needs a look too: it must describe a file link by its target's size and time, not as an empty link.

Depth is the other edge. The ANSI calls stop at `MAX_PATH`, so when the folder path plus the three characters of "*.*" reaches that limit, the folder goes into the skipped list and is not walked. Recursion uses the kept name, which may be the short form, so the paths stay openable. The conversion buffer is `MAX_PATH * 2 + 1` bytes so that double-byte names fit.

Reporting gets three new arrays next to `m_arrSkippedFolders`, all cleared at the start of `Run`. The old one-group message becomes a shared helper that writes each non-empty group's sentence with its count, the first `kSkippedFoldersShown` paths, and "ほか %d 個" for the rest. Groups are separated by a blank line. `Run` shows the combined text as a warning and returns false whenever any group has entries, as it did before for skipped folders.

A test should pin one entry per case and check both the written line and every array. The cases are: a plain file; an accented file with and without a short name; an unrepresentable folder with no short name; a Korean-named folder reached through its short name; the same folder as a link; a plain folder link; a live and a dead file link; a dot-name; and ignored entries. Wine always makes short names and never shows dangling links, so those cases have to be built by hand rather than read from disk.